The lavapipe test harness only runs compute dispatches internally. Tests that need to build their own graphics pipelines and submit their own work have no access to the underlying Vulkan device. They also cannot choose a suitable memory type or see the validation layer's complaints about what they recorded. Graphics-stage shader tests need all three.

Right now LvpCompute keeps its physical device, device, queue, queue family and memory properties inside impl. The only public entry points are Run and the feature queries, so a test that wants to drive a render pass cannot reach the device at all. I'll give it a small plain struct of the raw handles rather than exposing impl. That keeps the pimpl boundary intact, and the header only needs to include the Vulkan header. I'll also add a memory-type search over impl->memory_properties that returns ~0u when no type fits, so tests don't each reimplement it. Finally, I'll forward impl->TakeValidationErrors, which drains whatever the validation layer has reported since the last call.

The test side then compiles the shaders for the tessellation and fragment stages. The tessellation stages' per-vertex blocks now declare Position, PointSize, ClipDistance and CullDistance, so the interface matches the vertex stage's block under validation. A test should submit a small draw and check that TakeValidationErrors comes back empty.